The signature hash that version 0 and 1 bootloaders use to name their device lives in the cipher module, even though it is device-identification logic. It should sit with the device table, so code that identifies devices doesn't pull in cipher code just for it.

At present the cipher source defines SignatureHash, and its header declares it with the comment that version 0 and 1 bootloaders name their device by it. The function takes bytes 2, 1 and 0 of the signature, weights them by 8, 16 and 1, and truncates the sum to a byte. Nothing in it touches keys or ciphering. It is a lookup rule for devices, so I want its one definition to live beside the device table, probably declared in DeviceTable.h.

I remove the definition from the cipher file and the declaration from its header, and have the cipher file include DeviceTable.h. BootIdentBytes probably still calls the hash for old bootloaders. The decipher tool also uses it, so it needs the same include. The arithmetic must stay exactly as it is. I still need to check that no other caller relies on Cipher.h alone for it, and existing tests of the hash value should keep passing unchanged.